The histogram dialog tests, and some neighbouring sources, do not match the project's automatic formatting. Several statements run past the column limit. A short helper is spread over several lines where the formatter would keep it on one. Trailing comments in a struct are not aligned. One entry in a table of lambdas is laid out differently from its neighbours. Running the formatter produces unrelated noise in every later change. The files should conform to the formatter's output, with no change in behaviour.

The test file currently builds the same checks the formatter would, but its layout disagrees with it. `Level` is a one-statement accessor that reads the red value of `pixelValueArray[y][x]` through a `const_cast` of the workbench, and it is written as a four-line body. In the struct of slide cases, the comment after `lowest` is not aligned with the comment after `markersAt`. The `QCOMPARE` against the "CHistogramDlg::OnInitDialog() aborted." error vector exceeds the column limit on one line. In the handler table, the `OnMouseMove` entry packs its whole lambda onto one line, while the entries around it break their lambdas differently.

I want to apply the formatter's result rather than hand-tune the layout, so that a later run leaves the file alone. That means collapsing `Level` onto one line and aligning the two trailing comments. It means wrapping the long `QCOMPARE` after its first argument. It also means moving the `HoverAt(&d, {100, 100})` lambda onto its own lines, which is how the formatter breaks it.

The same pass belongs in the other files that drift. The mouse helpers `DragTo` and `HoverAt` get full bodies, and long calls in the dialog's paint code and the signature of `AddLabel` get wrapped. The angle-case table in the view tests gets one field per line. In `OnHistogram`, naming the dialog lambda before handing it to `RunPipeline` keeps that call readable. Every edit here except the one in `OnHistogram` is whitespace only, and no test expectation needs to change. The existing tests should still pass unchanged, and a second run of the formatter should change nothing.